Live drawing gets several geometric elements wrong. A polyline or pipe with a rotate link comes out as a closed outline instead of a turned open line. An arc or sector with a rotate link does not follow its curve. A fill link paints a filled part over arcs and sectors, which have nothing to fill. Drawing a polyline with shift links leaves its rectangle moved. Moving an arc or sector far enough makes its 16-bit end points wrap around. Turned and shifted shapes should draw as themselves, arcs and sectors should show no fill, and elements should be unchanged after drawing.

Today `CNdPoly::DrawLive` saves `points`, calls `CNdControl::DrawLive` and puts the points back. It does not keep `left`, `top`, `right` and `bottom`. When the base applies shift links it moves the points and the bounds, so the polygon's rectangle stays moved after drawing. I will save the rectangle alongside the points and restore it with `AssignRectOf`. That way `GetRect` after drawing matches the rectangle from before.

The rotate case is the larger problem. The base draws a turned element as a closed outline, which suits a polygon but not an open polyline or a pipe. For an `open` element that has a `CAniRotate` link, I will turn the points myself with `GetRotatedOutline(angle, centreX, centreY, false)`. I then take that link out of `links` at `GetLinkIndex(LMB_Rotate)`, clear `LMB_Rotate` from `linkMask`, let the base draw the element as itself, and put the link back at the same index with the mask bit set again. Reinserting at the same position matters, because the link index is probably derived from the mask and the vector order. I considered an override that leaves the outline open, but the base's turned path closes whatever it is given. Turning first and shifting afterwards gives the right picture, because turning about the centre moved by the link's offset commutes with the shifts. Closed polygons keep going through the base as before.

Arcs and sectors have no outline of their own for the base's turned drawing. The base `OutlinePoints` probably falls back to something rectangular. I will give `CNdPie` an `OutlinePoints` override that samples the ellipse inside `GetNormRectOf`. It runs counter-clockwise on screen from the start ray to the end ray, using angles taken with `atan2` on the normalised offsets, with y flipped because it grows downwards. The sweep is reduced into one turn with `fmod` after adding two turns, so it is never negative. A sweep of exactly zero means a full ellipse. The arc is sampled in 48 steps. When `kind` is non-zero, the points run back over themselves so the shape encloses nothing. Otherwise the outline closes through the centre. A degenerate ellipse, where either radius is not above zero, falls back to the base outline, which avoids dividing by zero.

A fill link over an arc or sector should paint nothing. Rather than keep the link out of evaluation, `CNdPie::DrawLive` will set its `direction` to `FD_Left` and its `amount` to 0 while drawing, then restore both. This empties the filled part, and any other effects the link has are unchanged.

`CNdPie::Offset` currently adds the delta in `int` and casts to `int16_t`, so a large move wraps around. `ScaleRect` casts the mapped values the same way. A small helper will clamp a 64-bit value to the `int16_t` range before storing it, so far moves stop at the edge. Both `Offset` and `ScaleRect` will use it.

Tests should pin down several things. Offsetting a pie by 40000 leaves `startX` at 32767, while a small move such as dy = −5 still applies exactly. A polygon drawn with an `HShift` link appears shifted on the canvas, and its points and rectangle are unchanged afterwards. A fill link with a rotate link paints no fill. A brush link next to a fill link keeps the body's brush, and the element's own `brush` is left untouched. A sector of the upper half, turned by 180 degrees, lands in the lower half with no fill painted.